Drives can now hold a diskette image as their medium, and such a medium should act like a write-protected diskette. Today the directory operations in this file only refuse changes when the drive was mounted with --readonly. A drive whose medium is an image still lets a program make or remove a directory, delete a file, or rename one. Those changes then land in the host directory the image was unpacked into. Each of these operations should fail with access denied (5) on an image medium, just as they do on a --readonly drive, so DOS programs see a protected disk.

Right now dos_mkdir, dos_rmdir, dos_unlink and dos_rename each check fs_drives[drive].readonly to decide whether the drive is write-protected, and answer DOS_EACCES when it is. That flag only reflects --readonly. The Medium struct now carries an optional DiskImage, and its contents are unpacked into the medium's root directory. So an image medium looks like an ordinary writable host directory to these checks. Nothing here stops a program from creating, removing or renaming entries inside the unpacked copy. That misrepresents the diskette, which should be write-protected.

The header declares fs_medium_write_protected(d). It covers both cases: --readonly, or a current medium that is a diskette image. I'll use it in place of the raw flag at each of these four checks. I could add an image test beside the readonly test in every function instead, but that repeats the rule in many files. The same flag check also appears in check_writable and dos_setfileattr, so all of those should move to the one predicate. Then the policy lives in one place and follows the current medium, not the drive. That matters because a drive can switch between media, and a per-drive flag set at mount time can't track that.

The order of checks stays as it is, and only the protection test changes. dos_mkdir still answers access denied for a name that already exists before it asks about protection. dos_rmdir still reports DOS_ENOPATH for a non-directory and DOS_ECURDIR for the current directory first. dos_unlink and dos_rename still combine the medium test with fs_readonly_attr. In dos_rename the protection check uses src.drive. That is fine, because a different destination drive has already been rejected with DOS_ENOTSAM. The fault-injection hook fs_fault_before still comes after the protection check, so an image drive never reaches it.

Tests should insert an image on a drive and confirm that mkdir, rmdir, unlink and rename each fail with error 5 and leave the unpacked directory unchanged. A drive without --readonly and with a host-directory medium should still allow all four. It is also worth checking that after a drive goes back from an image to a host directory, writes work again. That would show the check follows the medium and is not stuck once set.